The test that stops programming partway through the first TMS block (AStopInTheFirstTmsBlockLeavesTheSecondAsItWas) is timing-dependent. It asks for the stop when the host sees a given progress position, so how far the worker gets before the stop takes effect depends on thread scheduling. The stop should land at a fixed point while the first block is being erased, every run. Then the test reliably checks that the sequence ends with "Programmer Not Ready." and that the second block (0x1F00–0x1FFF) is left untouched.

Right now the test sets harness.host.onProgress and calls harness.program.RequestStop() when the position reaches 16, then runs harness.RunProgram(). The progress report is raised by the sequence, but RequestStop is only acted on when the worker next checks for it. The check also runs on the host side of the sequence, probably through the queue. So the worker may already be further into the first block, or past it, by the time it sees the stop. That is the flakiness. The assertions need the erase to have reached 0x1E01 but not the second block, and progress position is only a loose proxy for that.

I want the stop requested from the worker's own thread at the moment a specific write reaches the part. WriteOrderSpy already sits between the sequence and the parallel port and detects, after each write, whether a watched cell was just written. I'll give it an onWrite callback invoked for each watched cell it records. I'll build a separate ProgramSequenceControl over a SharedPortsLinkFactory that routes through the spy, watch 0x1E10, and call program.RequestStop() from onWrite. The test then drives that control with Start and WaitForEnd, not the harness's own program. The callback can fire more than once if the cell is written again, so I should confirm RequestStop tolerates repeated calls.

With onProgress no longer used, I'll remove it from the fake host so nothing else leans on a thread-unsafe hook. The harness wait limit probably deserves a look too, since longer waits also pause in real time. The test should still pin the error status line, 0xFF at 0x1E01, and the original pattern across 0x1F00–0x1FFF.